The KAV test fixtures each set the user-data install path and create folders in SetUp. Each then releases databases and clears user data by hand in TearDown. This duplicated cleanup is easy to get wrong or forget. If SetUp fails partway, the global user-data state can leak into later tests. Setup and cleanup should be tied together, so every fixture gets the same reliable restore.

Today KAVLaunchTest::SetUp asserts on KAVUserData::SetInstallPath and then calls KAVUserData::CreateFolders. TearDown resets KAVStartSchedule, then calls KAVUserData::ReleaseDatabases and KAVUserData::Clear. The unreachable-database and daemon-process fixtures repeat the same pair. It is global state handled in two places that must stay in step. I want a small scope object, a fixture member, whose Set takes the install path, sets it and creates the folders, and whose destructor releases and clears. That gives all three fixtures one teardown. A member destructor runs even when an ASSERT in SetUp returns early, just as the hand-written TearDown does.

Member order matters. The scope is declared after the installation, so it is destroyed first, and user data is cleared before the installation folder goes. KAVStartSchedule::Reset stays in TearDown because it is separate state. I should still check whether that reset must run before or after the databases are released. Tests should keep passing unchanged, and a later test should see no leftover install path or open databases.